The maintenance windows for employees, holidays and users track their edit state as a bare integer: 0 for browsing, 1 for modifying and 2 for adding. Every derived window has to supply its own pair of overrides that only forward that integer to and from its record class. The magic numbers are hard to read and easy to mix up. The forwarding code is the same in every window. The edit state should be a named, typed value. The record class of the window should hold it directly, with no per-window plumbing.

Today FrmMantenimiento keeps no edit state of its own. Editando() returns whatever the pure virtual LeerEditando() gives. IniciarEdicion and FinalizarEdicion write 1 or 0 through GuardarEditando. CmdNuevo_Click ends by writing 2, after IniciarEdicion has set the window up for editing. Every guard compares against 0: Nuevo, Cancelar, Borrar and closeEvent bail out or cancel depending on whether the state is 0. EstadoDeEdicion(int) turns the state into captions and enables, and it only tells 0 apart from everything else. FrmEmp and FrmUsu implement the two virtuals by forwarding to emp_->Editando() and usu_->setEditando(). Usuarios has its own int editando_ with a comment that spells out what 0, 1 and 2 mean.

The need is readability and removing duplication. The numbers only mean something if you recall that comment. The forwarders are boilerplate that every new window must repeat. I want one shared enum with three states, Consultando, Modificando and Agregando, in app/core/EstadoEdicion.h. Next to it goes a small ConEstadoEdicion base that provides Editando() and setEditando(). The record classes, Usuarios and probably the employee and holiday ones, inherit from it.

The two virtuals suggest one route: keep them and just change int to the enum. That still leaves identical forwarding code in every window. Instead, Abrir takes a ConEstadoEdicion& and stores a pointer in registro_. The base then reads and writes the state itself through a private Pasar(). Abrir is already the mandatory call in each derived constructor, so passing the record there costs nothing and cannot be forgotten without a compile error. Taking a reference rather than a pointer makes the non-null contract explicit at the call site.

Edge cases: Editando() might be called before Abrir runs, for example by something during construction. With registro_ still null, I return Consultando, and Pasar does nothing. That is the same state the base reaches at the end of Abrir via FinalizarEdicion, so the fallback is consistent. The record object must outlive the window. FrmEmp and FrmUsu hold theirs in members like emp_ and usu_, so that should hold, but the holiday window still needs a look. The order of state changes in CmdNuevo_Click stays as it is: first Modificando through IniciarEdicion, then Agregando at the end. The checks in CmdEditar that tell adding from modifying should keep working with enum comparisons. FrmUsu::DespuesDeActualizar compares against Modificando instead of 1.

Besides this file, several other pieces need updating. The header loses the two pure virtuals and gains the registro_ member and Pasar. The FrmEmp and FrmUsu constructors pass *emp_ and *usu_ to Abrir and drop their forwarders and declarations. Usuarios derives from ConEstadoEdicion and drops its int field. The employee and holiday record classes and windows need the same treatment. Any core code that tests Editando() against numbers, such as SaveFields deciding between adding and updating, has to compare against the enum.

The existing test window replaces its int member and overrides with a core::ConEstadoEdicion member passed to Abrir. Its assertions use the named states through a using-enum. The helper pruebas::EsperarEstado must accept the enum. The test should still pin down three things: Nuevo leaves the state at Agregando; a failure after saving returns to Consultando with the key field enabled; and a later Modificar reaches Modificando without storing the row a second time.